When ShowComp is set, the document editor today only emits a request for a Components window and relies on something outside it to act on it. The palette's Components button does nothing, and dropping a catalogue entry onto a document inserts nothing. Each document should open its own Components window. Dropped entries should insert their snippet at that document's caret, even when the document is not the active one.

Right now THTML emits ComponentsRequested from LoadDocument and InitNewDocument when prefs.ShowComp is set. Whether a window ever appears depends on some listener elsewhere. The sbComponents button is not in the wired set. There is also no path from a drop on the rich edit to an insertion. I'd rather have the document open the window directly through TComps::open than keep a signal that needs outside wiring. I'll parent it to the frame when the document has a separate top-level window, so it outlives the document but not the program. The signal goes away, and anything still connected to ComponentsRequested needs a look.

For drops, I'll give the rich edit a drop decoder that turns the mime data into a caption. ComponentDropped then routes through runCommand into InsComponent. InsComponent looks up snippetFor(caption) and returns early for groups or entries with no snippet. Otherwise it inserts at the caret and calls PosChange. Because the insertion targets the receiving document rather than the active one, a drop into an inactive document lands there.

Tests should pin down four things:
- a "Heading 3" drop into a non-active document inserts at its caret and moves the caret;
- the status panel then reads "modified...";
- group captions and entries without a snippet change nothing;
- with ShowComp set, each new document adds exactly one visible window, and closing the windows deletes them all.